The comment at the top of the renderer benchmark gives a command for running it under a virtual X display. That command probably does not keep the display usable across all the OpenGL runs in one process. The documented invocation should let every run complete against the same display, so the figures can be reproduced as described.

The header comment tells readers to start the benchmark with xvfb-run, passing a 1920x1080x24 screen to the server. The benchmark has several OpenGL runs, and each probably opens and closes its own window and display connection. By default Xvfb resets itself when its last client disconnects. So between two runs the server can tear down and rebuild its state, and the next run may fail to connect or pay the reset cost inside what should be a clean measurement. I believe that is why the runs after the first are unreliable with the command as written.

The smallest fix is to add -noreset to the server arguments in the documented command. The server then stays up for the whole process. The other option would be to hold one display connection open in the benchmark code, which changes the code for the sake of one test environment, so I prefer fixing the command. Other places that document the same xvfb-run invocation, such as the GpuSubmitBenchmark mentioned here, still need a look. To check it, I would run the full benchmark with the new command and confirm every OpenGL run finishes.